A new store test has to make the database file, and the folder that holds it, unwritable. That helper exists today only inside the upload test fixture's header, where store tests cannot reach it. It should be shared test support, so any test can use it and the upload tests keep working unchanged.

Unwritable sits today in the upload fixture header, defined fully inline. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h there. It takes away every write permission from a path. As root, it also tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and its destructor puts both back. The store test I am writing checks how add, edit, sold, unsold and delete report a read-only file or folder. Including the upload fixture just for this class would be wrong, so I am moving the class into the common test-support header. I declare it there, with QFileDevice included for the Permissions type. The bodies go into the support source file, which picks up the Linux headers, so the header stays free of them. I rename SetImmutable to setImmutable to match bites(), and I remove the old definition so there is only one.

bites() still decides whether the test means anything. Some file systems or containers refuse the immutable flag even to root, and then writes still succeed. The store test should check bites() and print "not tried" instead of failing. The upload tests should build unchanged against the moved class.